ReadNumber must stop at the end of the string_view it receives, even when the view is a slice of a longer string, and must parse a number at position 0. Separately, a 487 reply while ringing should leave the call ringing, sending nothing.

The existing checks on ReadNumber cover digits starting after some prefix ("x12345y" from 2) and clamping "4294967296" to 4294967295. None of them covers a number at position 0 or a view whose underlying buffer continues past its end. I need to look at how the digit loop decides where to stop. If it relies on a terminator or on the backing buffer rather than the view's size, then a slice like the first three characters of "12345" would read on into "45". The fix is to bound the loop by the view's length. That is better than copying the slice into a terminated string, which adds an allocation and leaves the helper fragile for other callers.

The tests should pin down two cases. Reading "7" from 0 must give 7. Reading from 1 in a view of "12345" truncated to three characters must give 123, not 12345.

In the state-transition table, I also add a row: ssRinging receiving "487" stays in ssRinging, with no outgoing message and no event. The transition code probably needs checking to confirm it gives exactly that.